The text-to-number reader is checked against the C library mostly on short texts like the ones the runtime writes itself, which have at most 10 digits. Texts from other programs often carry 17 to 19 significant digits, and those are barely tested. The same goes for exact ties between two doubles, values near 1e22 and 1e23, subnormals, underflow, overflow and absurd exponents. I want the reader to match strtod bit for bit on all of these, with tests that prove it. A wrong last bit here is silent and hard to trace later.

The test TextToNumberMatchesCLibrary has two parts. The first is a fixed list of awkward strings; each one is read with CTextToNumber and compared bit for bit, through same, with strtod_l in the C locale. The second is a random loop that formats doubles in several ways, adds prefixes and tails, and compares again. The fixed list already has a few long cases, such as 9007199254740993 and a 59-digit near-one value. The random texts, though, come from real doubles printed by snprintf. So they seldom land exactly halfway between two doubles. They also never give a dense, systematic spread of 17 to 19 digit mantissas across the whole exponent range. The benchmark is also moving to 17-digit texts and to fractions from 10^-300 to 10^300, and it checks those against strtod. The unit test should cover at least that much, and more.

The places where a reader goes wrong are well known. Ties must round to even, and a tie can be spelled many ways: as 18014398509481986, as 180143985094819860e-1, or as 1801439850948198.6e1. A tie can also sit just above 2^63, where a 64-bit accumulator has almost no room, as with 9223372036854776832. I add one-below-the-tie neighbours too, such as 4611686018427388415. The reader appears to consume digits eight at a time. So lengths of exactly 8, 9, 16 and 19 digits matter, along with a digit run that ends in a letter or an 'e', and a run of zeros on both sides of the point. Values at the top of 64 bits, like 18446744073709551615, and other 20-digit texts must fall back correctly.

Next is the boundary of exactly representable powers of ten. 1e22 is the last one, and 1e23 is the classic misrounding. Then come mantissas that are exact but are scaled beyond that boundary, like 3.0e55 and 3.0e56. At the ends of the range I need the largest double, texts just below its rounding edge, and the smallest normal in several spellings. I also need subnormals, the 4.9e-324 area, and 1e-324, which rounds to zero. Past that come underflow to zero and overflow to infinity. Exponents too large for an int, like 0e999999999999 and 1e99999999999, must saturate and not wrap. -0e-999 must keep its sign.

I add a second random loop with 200000 rounds. On even rounds, the mantissa is a 64-bit random number shifted right by a random amount, which gives 1 to about 20 digits. Its exponent is drawn from -380 up to 339, which reaches past both ends of the range. On odd rounds, I force the mantissa above 2^54 and keep it within 19 digits. I cut it to the double's top 53 bits and set the next bit down, so it is an exact tie. Since the mantissa has at least 55 bits, the spare count is at least 2, and the shift stays valid. Every fourth round prints the bare integer. The other rounds add zero to three zeros and lower the exponent to match, so the value stays the same while the digit count and the exponent path change.

I compare against strtod_l and not against hand-written expected bits, because the C library rounds correctly in the C locale and the cases are too many to list by hand. The test has to fix one thing: every case reads to identical bits. Equal-comparing values is not enough, so that the sign of zero counts.

The reader itself probably changes alongside this, so its long-mantissa and ending paths need these cases. The benchmark's mismatch checks cover only the texts it builds, so they don't replace this test.